When the XML info scan reads namespace declarations, it stores the element path for every one. A small document with long element names or deep nesting plus many declarations makes that stored text grow with their product, so a few hundred kilobytes of input can demand gigabytes of memory. Such documents should fail the scan, the way a document over the entity expansion limit does, instead of exhausting memory.

Right now ReadNamespaceDeclarations pushes the full LocationPath() onto record_.ns_locations for every declaration, alongside the prefix and URI. Each path is as long as the current element chain, so total stored text is roughly depth times name length times number of declarations, and nothing bounds it. Capping depth or name length alone would reject legitimate documents and still not bound the product. So I'll track the running total of location characters in a new member, location_text_size_, initialised to zero in the handler's header. I'll add each path's length and stop once the total exceeds a fixed ceiling, 1 << 26 characters, which is far above anything real documents record.

To abort from inside the SAX callback I'll throw a small private exception type, LLocationTextLimitReached. Whoever drives the parse probably needs to catch it and report the scan as failed, the same way the entity-limit case is reported, and that still needs a look. Tests should check that a crafted deep, many-declaration document fails cleanly and that ordinary documents keep their exact location paths.